When no mail program takes a message, the desktop mail transport saves it as a .eml file in a private temporary folder under a timestamp name, then tries to open it. If nothing on the desktop opens it, the send is reported as an unexpected error. The user is told nothing useful and cannot find the file. Instead, a message the desktop cannot open should still count as handed over. It should be saved in a folder the caller chooses, which is created if it does not exist, and named after its first attachment. The caller should learn where the file is and whether it was opened, so it can tell the user.

Today `send` first tries the mail client program through `runner_`. If that is missing or fails, it calls `saveAndOpen`. That function always asks `tempDir_()` for a folder and writes `Mensaje-yyyyMMdd-HHmmss.eml`, adding `-n` on a clash for up to 1000 tries. Then it calls `launcher_().openUrl`. If opening fails, it returns `{false, ...}` with "Tampoco se ha podido abrir el mensaje guardado en %1." So on a machine with no mail program and no handler for .eml, a well-formed message on disk is reported as a failure. The user sees a generic error and the file sits somewhere private.

The cause is that "saved" and "opened" are folded into one boolean. I'm splitting them. `MailResult` carries whether the message was taken, the error, the saved file path, and whether it was opened. `saveAndOpen` returns `{true, {}, lastSaved_, abierto}` whether or not `openUrl` succeeds. A failure to open is not an error any more: the file is there for the user. The successful client hand-off in `send` returns `{true, {}, {}, false}`: nothing saved and nothing opened by us. Renaming `sent` to `taken` matters, because nothing has actually gone out yet. Callers that read `sent` and show "Envio realizado." need a look. They should probably say the message is ready in the mail program, or that no mail program is configured and where the file was left.

For the folder, `MailMessage` gets a `folder`. I trim it. If it is empty I keep the old `tempDir_()` path with its `LegacyError` handling. Otherwise I create it with `QDir().mkpath`. If that fails I return the header plus "No se puede crear la carpeta %1.". Which folder a caller passes, for example the documents folder when no database is open, is the caller's business. The trailing-slash fix-up still applies to both cases.

For the name, I use `completeBaseName` of the first attachment, so `A12.pdf` becomes `A12` and a dotted name keeps everything up to its last extension. With no attachments, or an attachment whose base name is empty, I fall back to the timestamp name. The existing collision loop then gives `A12.eml`, then `A12-1.eml`, without overwriting. It still stops after 1000 attempts as before.

Tests should pin down several things. A missing nested folder is created. Two sends give `A12.eml` and `A12-1.eml` in that folder. `taken` is true, `opened` is false and `error` is empty when the launcher refuses. `savedFile` equals `lastSavedMessage()`. The temp folder stays empty when the message names a folder. When the launcher succeeds, `opened` is true. The existing tests asserting `sent` switch to `taken`.